When a game's move text can be read only part of the way, for example because of a stray ')' or a "{R:...}" group, nothing tells the user, and saving the game after editing it quietly drops every move after that point. The user should be told where reading stopped when the game is shown. That place should still count after the tree is rebuilt, until the edited game is actually saved.

Today buildTree turns off display, rebuilds the boards and reparses moveBuffer, and showGame repaints and sets the result text on the last node. Nothing reports that parsing stopped short. The parser now records where it stopped in movesReadUpTo. The catch is that buildTree reparses the stored text. Once a game is edited, the text the tree will be written from no longer has the unread tail. A rebuild could then clear the mark, even though saving would still lose those moves. So I keep the previous movesReadUpTo before parsing, and I put it back if the game was already modified and the new parse read everything.

The mark should go away only when the edited tree has actually been written. That is why I add markSaved: it resets the mark if the game was modified, then clears modified. The manager's save loop needs to call it instead of setting modified to false. showGame tells the user the line and column within the move text. Tests should check that the mark survives a rebuild of a modified game, that it clears on saving an edited game, and that it persists when an unedited game is saved.